Preparing splat stamps for several channels currently scatters each sample into three separate square arrays and three value arrays. That means several scattered writes per sample, and it costs time on large maps. The raster's batched round drawing only accepts contiguous arrays of squares and values. It should also be able to draw stamps that sit inside a larger per-sample record, read where they lie without being copied out.

Today DrawRounds takes a pointer to SplatSquare and a parallel float array, so the caller has to lay out every channel's squares and values in their own arrays. PrepareSplatStamps in the other file fills tiledSquares[c] and tiledValues[c] for each channel, which spreads its tile-order writes over up to six destinations per sample. I want one record per sample: the shared half sizes, plus a centre and a value per slot. For the raster to read that record in place, it needs a strided view. I'll describe each field as a float pointer plus a stride counted in floats, with one stride for the square fields and one for values, and have Square(i) and Value(i) assemble the values. The existing pointer overload can build such a view with stride 4 and 1. That relies on SplatSquare being four floats, which a static_assert should guard. An empty count can return early.

The AVX2 polynomial stamp function and its function-pointer type have to take the view in place of the three arguments. I'll also add a one-group-wide fast path there. Tests should check that both overloads produce identical rasters for the same stamps, and that a record-strided list draws every slot correctly. They should also cover a count of zero and non-finite entries being skipped.